The pile drawing header drags in the shared program state, prompts, alignment method and pile file reading, all only for the two command wrappers "坐标表－CAD" and "桩位示意图". That ties the drawing code to the interactive session. The drawing functions should depend only on a pile table and a drawing host. Command handling should live with the rest of the session code.

Today the header declares DrawCoordinateTable and DrawPileSketch, which take only a piles::PileTable and a DrawingHost. It also declares Command6 and xpcmdbutton3. Those two run the pile file dialog, the reading and checks, and the error handler, which is why the header includes state/method.h, state/prompts.h, state/shared_state.h and piles/pile_file.h. The design line header is dropping its SharedState-based entry points in the same way, so this one should follow. I'm removing both command declarations and including only piles/pile_table.h, since that is all the two draw functions need. I'm not keeping thin wrappers, because they would keep the state dependency alive.

Everything that called Command6 or xpcmdbutton3 probably needs to move to the session layer, and that still needs a look. Their contract must carry over: return false after a run-time failure, true after a refusal of the file's data. The drawing code now reads pier.Entries.size() and pier.StationText and pier.Mileage directly, so pile_table.h must provide those members. Tests should pin the table layout for a given PileTable, including the empty skew cell when an entry has a second distance.